Rip logs are always named after the disc's freedb ID, an opaque hex string, so a folder of logs is hard to browse. The log also says nothing about which album it belongs to, even now that the program can look discs up on MusicBrainz and knows the album, album artist and MusicBrainz disc ID. Name the log after the album when there is one that works as a file name, and fall back to the freedb ID otherwise. Add the album, album artist and MusicBrainz disc ID to the log text when they are known. The disc ID arithmetic for the log should match what the rest of the program computes.

Right now DiscIdsOf works out everything from the raw block TOC by itself. It checks that the first and last track numbers make sense, sums decimal digits of each track's start in seconds for freedb, accumulates AccurateRip id1 and id2 over the audio tracks only, folds in the lead-out, and packs the freedb ID from the digit sum, playing time and track count. WriteRipLog then names the file with hex8 of that freedb value. The disc code now parses a DiscToc and can compute AccurateRip IDs and freedb IDs from it, so this file holds a second copy of the same arithmetic that could drift. I'll replace the body with ParseBlockToc followed by AccurateRipIdsOf and FreedbId, and drop the local digitSum helper. A TOC that fails to parse still returns an empty DiscIds, just as the old bounds check did. I still need to check that ParseBlockToc rejects the same malformed TOCs the old check did, and that the shared code's handling of data tracks and of a zero start address gives the same id2. The old loop used max(start, 1) there.

For the log name, the obvious choice is the album from s.disc.names. I'll put this in a DiscFileName function, since the header describes it as naming the disc's files beside its rips, so other outputs can share it. Album titles come from users or from MusicBrainz and can hold characters that no file system accepts. I'll replace backslash, slash, colon, asterisk, question mark, double quote, the angle brackets, pipe and any control byte below 0x20 with an underscore. Bytes of 0x80 and above pass through unchanged, so UTF-8 names stay readable. A name that is empty, is "." or "..", or is longer than 200 bytes falls back to the freedb hex. The fallback keeps names unique enough, avoids directory references, and keeps clear of path length limits. Whether trailing dots or spaces, or reserved device names, cause trouble on the target platform still needs a look.

Once logs are named after albums, two discs with the same album name will overwrite each other's log. I accept that as the price of readable names. The freedb name had a similar collision risk anyway, and the file is replaced whole, never half-written.

The write-then-rename sequence around FileReplacement becomes WriteWholeFile(path, text). Other files written beside the rips can then use it, and WriteRipLog shrinks to building the text and calling it. Its contract stays the same: it returns false when it cannot write, and the old file is left as it was.

In RipLogText, after the track table and before the freedb line, I'll add Album, Album artist and MusicBrainz disc ID lines, each only when its field is non-empty. A disc with no names or no lookup then produces the same log text as before. The AccurateRip line still uses freedb as its third part.

Tests should pin down several things. DiscIdsOf must return the same arId1, arId2, freedb and audioTracks as before for a known audio-only TOC and for a mixed-mode TOC with a data track. A malformed TOC must give zeroed IDs. DiscFileName must replace forbidden characters and fall back to the freedb hex for an empty name, ".", ".." and a 201-byte name, while 200 bytes pass. The log must show the three new lines only when their fields are set.